Some source files do not follow the project's clang-format style. They have long lines wrapped by hand, calls broken at odd points, and includes out of order. Reformat this test-data helper file, like the rest of the code base, so that it matches what the formatter produces. Only layout should change, never behaviour, so later diffs stay clean and reviewable.

In this file, trace builds a track string by chaining three arg calls on QStringLiteral("%1,%2,%3;"). Today the chain is wrapped mid-call, which leaves the last argument dangling on its own line. In the Donnees setup, the date literal with its replace call runs past the column limit inside the braced argument list. Nothing here is wrong at run time. The code is just laid out the way the formatter would not lay it out, so every later edit risks picking up unrelated whitespace noise.

I'll apply the formatter's style here: one arg per line in the chain, and replace moved under its literal. I won't touch any expression. The values, the 22 chars per point reserve, the trace(50000) case and the execute calls all stay the same. The same kind of reflow probably applies across the other sources too. No new test is needed. The existing tests that rely on this data should pass unchanged, and that is enough to show the behaviour is untouched.